When an American option is valued by the exercise-boundary method because the solver's grid cannot handle the terms, the output window gives no sign of it. The six result lines look the same as when the grid produced them. The output window should say so in a line under the results, and only on the American route when that happens. Copying the output should include that line.

OutputForm already builds one optional line under the six results: std_error_, the simulation's added line. It is shown or hidden per route, it is selectable, it is drawn #505050 or greyed when stale, and text() includes it only while it is visible. The model is gaining a Method string, which is empty except when the American route fell back to the exercise-boundary method, and report_value now fills it in. Right now the form never reads Method, so the user can't tell which method produced the value. I'll add a second label, method_, built like std_error_: the same selectable text flags and event filter, word wrap, capped at kLineWidth, placed straight after it in the column. I'm not folding the message into std_error_, because the two have different meanings and each needs its own hidden state.

In draw() I set method_'s text from Method and hide the label when Method is empty. It follows the stale colouring exactly as std_error_ does, so old results stay consistently greyed. text() appends method_ only when it is visible, so no blank trailing line appears. The header needs the new member. Tests should check three things: the line is hidden and left out of text() when Method is empty; it is shown and included after the std-error line when Method is set; and it turns grey when stale.